The units CSV for setting many units at once is read too strictly and reports problems in a way that is hard to act on. Files saved by spreadsheets often end lines in a lone CR, pad cells with spaces, or contain lines of empty cells like ",,,". Today these give odd values or errors. Errors name "unit N", which counts only parsed lines and not the file's line, and an unclosed quote names no line at all. I want the file read the way a spreadsheet writes it, with every message naming the file's real line. Callers also need the header's column names.

Today ParseCsv produces plain QStringLists. A quote anywhere outside quotes opens a quoted cell. A doubled quote inside quotes gives one quote. A CR is skipped only when an LF follows, and an LF ends a row. A lone CR is therefore not a line break: it ends up inside a cell, so an old Mac file reads as a single long line. Cells are not trimmed. Only the header names and the port get trimmed(), so a value like " 123" reaches the field edits with its space. A row is kept if it has content or more than one cell. That means ",,," survives as a row of empty cells, which then fails with "has no port" or a cell-count mismatch. ReadUnitsFile labels rows "unit %2" using the index into the parsed rows. Skipped blank lines and line breaks inside quoted cells make that index differ from the line the user sees in the editor.

I'll have the parser return a small record per line: the line it starts on plus its cells. I'll count lines as I go. Each real line break ends a line and increments the count. A break inside quotes stays in the cell but still increments the count, so the next record starts at the right line. I'll count an LF, or a CR that no LF follows, so that a CRLF inside quotes counts once. Outside quotes, a CR or LF ends the line. The CR of a CRLF is still skipped first.

Trimming belongs in the parser, not in trimmed() calls after it. trimmed() can't tell a quoted blank from an unquoted one, and quoted blanks must be kept. So I'll collect unquoted spaces and tabs in a pending buffer. The buffer joins the cell only when a non-blank character follows. Leading blanks are dropped because the cell is still empty and not quoted. Trailing blanks are dropped when the cell ends. Blanks between a closing quote and more text are kept. This lets the header and port lose their trimmed() calls.

A quote opens a quoted cell only at the start of a cell that hasn't been quoted yet. Stray quotes inside a value like 5"x stay literal, where today they would start an accidental quoted run. I'll change "has content" to mean any non-blank unquoted character or any quoted character. Then ",,," is skipped, and so is a line of empty quoted cells, since "" adds no character. The unclosed-quote error will name the line where the open record began.

ReadUnitsFile will return the header columns along with the rows. The caller that builds unit records can then judge every column name before opening any port. That matters because a misspelled column would otherwise set nothing wherever its cells are empty. Each TUnitRow carries its line, and RowPlace formats "path line N" so callers can name rows the same way. The callers of ReadUnitsFile need to move to units.rows. Their messages probably should switch to RowPlace too, and that still needs checking. I'll add a comment about a wrong cell count, since the usual cause is an unquoted comma.

Tests should cover these cases:
- LF, CRLF and lone-CR files parse identically.
- " a ", "\" a \"" and "\"a\" b" keep exactly what they should.
- ",,," and blank lines are skipped, but later errors still give the right line.
- A quoted multi-line cell pushes the next row's line number forward.
- A mid-cell quote stays literal.
- A doubled quote gives one.
- An unclosed quote names its starting line.
- The header comes back as columns with spaces trimmed.